Turning a graded depth interval into the row the project stores is hand-written twice: once in the image run and once in the deep-hole test helper. The two can quietly drift apart when a field is added. One shared conversion is wanted, used by both.

Right now ImageRun::StoreQuality builds a DepthQualityRow field by field from each DepthQuality before calling SetDepthQuality. The deep-hole maker has its own RowOf that copies the same fields: top, image share, overspeed, frame rate, disagreement, outage, the three magnetic axes, field strength and dip, both deviations, the grade cast to int, and northTrusted. The maker then compares each new row with the stored one through SameRow. If a field is added to DepthQuality and only one copy gets updated, the test would no longer mirror production storage. I'll put a single ToStoredRow next to GradeInterval in the quality module. Its header has to include the storage header that defines DepthQualityRow. Then both callers use it. The attitude-encoding duplication between the simulator and the deep-hole helper has the same shape, so I'll lift it out as sim::RawAttitude at the same time.

Behaviour must not change. A test should check that ToStoredRow carries every field across, including NaN deviations and the int value of the grade, so that SameRow still skips rows that are unchanged.